Filling a symbol's shape through a grid-fill device is slower than it should be. Before the rectangles go to the device, each edge is checked against the common cell and then divided by it, and every check and division costs a hardware division. For symbols with many rectangles, this costs more than the rest of writing the edge. The conversion should be cheaper, with exactly the same result: the same cell size and the same whole-cell rectangles. Symbols whose coordinates are too large for any faster method must still draw correctly.

Today `fillShape` moves the rectangles so the shape's top-left corner is the origin. It then calls `commonCell`, which starts from the gcd of the first rectangle's x and width, and of its y and height. For every rectangle it calls `commonUnit`. That function tests each of its two edges with `%` and falls back to `std::gcd` only when an edge is not a multiple. After that, `fillShape` makes up to two more passes, dividing x and width by the cell width, then y and height by the cell height. So each rectangle pays for four modulo operations and up to four divisions. The divisor is only known at run time, so the compiler cannot reduce these to multiplications. That runtime divisor is where the cost comes from.

The divisor stays fixed across many values, and both values and divisors are small. So I'll divide by multiplying with a reciprocal rounded up and then shifting right by 32. The reciprocal is `0xFFFFFFFF / d + 1`. For d equal to 1 it becomes 2^32, which returns the value unchanged. The result is exact as long as count times divisor stays below 2^32, so I limit both to below 2^16. A small `SmallDivisor` class holds the divisor and its reciprocal. It gives `quotient`, and a `divides` test that multiplies the quotient back and compares. `CommonUnit` holds one of these and, for each edge, swaps in a new divisor built from the gcd only when `divides` fails. Rebuilding the reciprocal is therefore as rare as the Euclid calls are now.

I'm merging the cell search and the conversion into one function, `toCommonCells`, which rewrites the rectangles in place and returns the cell. It converts all four edges in a single pass. When both units are 1, it skips the pass, as the present code does. I considered keeping `commonCell` and switching only the division passes in `fillShape`. That would leave the modulo tests, which are half the cost, and split the decision about which values are small enough across two places.

The bound needs a guard. `smallEdges` accepts the rectangles only if every x and y is non-negative, every width and height is positive, and every far edge is below `kLimit`. Otherwise it returns a cell of 1 by 1 and leaves the rectangles in pixels. The device still gets correct input, just without the scaling to larger cells. After translation to the corner, x and y should be non-negative already, but I check them anyway and do not rely on that.

Zero offsets need care too. A rectangle at x 0 gives gcd(0, width) equal to the width, and `CommonUnit` clamps its starting value to at least 1. `take(0)` passes because 0 is a multiple of anything. The gcd of values below the limit stays below the limit, so every divisor remains valid for the reciprocal. `<cstdint>` is needed for the fixed-width types. The call to `fillGridRects` keeps the same arguments.

A test should compare the returned cell and the rectangles with a reference that uses plain `%`, `/` and `std::gcd`. It should cover mixed cells, cells that are not powers of two, a mismatched edge that forces a gcd step, rectangles at the origin, and a far edge at or above 65536 that has to fall back to a 1 by 1 cell. A separate check can run `quotient` and `divides` over every value below the limit for a spread of divisors, including 1, 3, powers of two and 65535.